The HE3 decoder and the Huffman encoder each compute their running XOR checksum with their own inline loop over 10000-byte chunks. The two copies should share one routine, so the checksum logic is written once. Results and the per-chunk progress and abort checks must stay exactly as they are.

In decodeHE3, the second half of the work walks `out` in steps of 10000, starting each at `i`. On each step it pumps messages, checks `ULTRA.AbortRequested` and reports progress. It then XORs the bytes from `i` up to `std::min(out.size(), i + 10000)` into a local and folds that into `sum`. At the end, `sum` is compared with `storedSum`. HuffmanEncode has the same chunk loop over `in` and `length`. I'll call a shared byte-XOR helper from the cipher headers in both places, passing a pointer and a count instead of a start and an end.

The count is `std::min(size, i + 10000) - i`. It can't go negative because `i` is always below the size inside the loop. In the decoder, `out` is a `std::string`, so its data needs a cast to `const uint8_t*`. The chunk size and where the progress and abort checks sit stay unchanged. A test should round-trip data longer than several chunks with a length that isn't a multiple of 10000. It should also confirm that a corrupted payload still reports a checksum mismatch.